The artifact store has two gaps. When something other than a regular file sits where a verified cached artifact should be, such as a directory, a symlink or a FIFO, the cache check does not quarantine it and fetch again. A directory can make every later run fail, a FIFO can hang, and a symlink is followed and may pass. Such paths should be quarantined and re-downloaded, exactly like a file with wrong bytes. Separately, catalogues that set a runtime's contents digest to null should still work: the extracted tree should be held to the digest of the verified archive, and the evidence should say where the expected digest came from.

Right now `cached()` checks only that something exists at the verified path, using `symlink_status`, and then passes the path to `sha256_file`. It never checks what kind of thing is there. A directory probably makes the hash throw some other error than `CacheCorrupt`, so the entry is never quarantined and every run fails the same way. A FIFO probably blocks on the read. A symlink is followed, so a link to a file with the right bytes passes. I want any non-regular status to count as a failed check. The file kind comes from the same `symlink_status` result, I only hash when it is a regular file, and I hold the digest in an optional so an empty one goes down the existing quarantine-and-throw path. That way the next acquire downloads again. A test should cover all three kinds in turn: each raises `CacheCorrupt` with the usual message, leaves nothing at the path, adds one entry to quarantine, and then re-downloads the correct bytes.

For runtimes, `materialize_runtime` reads `contentsSha256` as a string. When the catalogue sets it to null, the expected value is probably empty, and what `verify_extracted` does with that still needs a look. Either way it does not express what the catalogue means. I only treat the digest as derived when the key is present and explicitly null. A missing key keeps today's behaviour.

To derive it, I compute the digest from the verified archive's own listing with `archive_contents_manifest` and `contents_digest`, respecting the portable flag. I do this under the artifact lock on every call, so it is recomputed each time just as a pinned value is checked each time. I considered hashing the extracted tree and remembering the result. I rejected it because a tree changed after extraction would then define its own expectation. Using the archive means a patched tree is still caught and quarantined.

`MaterializedRuntime` needs a field recording where the digest came from, and its evidence should include that field when it is set. A test should use a catalogue with a null pin and check three things. The derived digest must equal the real pinned value, and repeated calls must give the same digest. A modified tree must be quarantined and then extracted again. A further test should confirm that a wrong pin still fails.